When the far end reads more slowly than the link sends, the serial driver's queue fills up. The next write is refused, and the port reports a lost line, so the transfer breaks off. The sender should instead wait for room and carry on, and the line should not count as dropped.

Right now Modem::writeByte hands each byte straight to m_port. Link::send calls it without checking whether the driver can take the byte. A full queue makes the write fail, and the port reads that as a lost line. So I want Modem to answer a simple question: can the driver take a byte now? If the port is closed, the answer is true, so the write path behaves as before. If QSerialPort still has bytes buffered in bytesToWrite, the answer is false. On Unix I poll the handle for POLLOUT with a zero timeout, so the check never blocks. Elsewhere I keep the answer true. I use poll rather than waitForBytesWritten because that would block without running events.

Link::send then waits in small warten(2) steps while the answer is false. The wait is capped at kVollMs. After that the byte is written anyway, so a queue that is truly stuck still shows up as a failure. The test uses a PtyPair whose reader starts late and then reads slowly. It pushes 40000 bytes and checks four things: every byte arrives, the last byte is correct, the modem stays open, and lineDropped() stays false.